Every query method in the group message store repeats the same pattern: fetch the client, report a fallback if there is none, then write one lambda for success and another for failure that reports the same fallback. The copies have drifted slightly in shape and make the real query logic hard to see. The two CREATE TABLE strings are also split at awkward points and are hard to check. I want each method to state only its SQL, its fallback and how to read the result, with identical behaviour: the same values reported on success, on error and with no client.

Today each method in Tmysql_message_group follows the same routine. It calls getDbClient, returns report(callback, fallback) when the client is null, then calls exec with a success lambda that turns the Result into a value and reports it, and a DbException lambda that reports the fallback again. The fallback therefore appears twice per method, and there is nothing to stop the two copies from disagreeing. update_group_message_status builds its binder by hand with onResult and onError, and deleteGroupMessages and deleteGroupUserMessages chain two execs while passing a shared failed lambda down. The file also defines its own ran, although mysql_util already provides an inline ran.

The mysql_util helpers can carry all of this. query takes the client, the SQL, the callback, the fallback, a mapper from Result to value, and the bound arguments. Because the client goes straight in, I can drop the local null checks, but only if query reports the fallback when the client is null. I need to confirm that in the helper before I rely on it, because otherwise a missing connection would leave the callback uncalled. queryBound covers the variable-length row binding by taking a lambda that feeds the binder. queryThen covers the chained deletes: it reports the fallback on failure and hands the Result to a continuation, which then issues the second query. The mappers become mysql_util's insertId, rowsChanged, ran and statusDetail, or small local lambdas that return optionals, a JSON array or an id list. I am choosing these existing helpers over a local wrapper so that this file reads like its siblings.

The recv_uid list in get_message_status_read_list is a generic "one column of ids" loop. I am moving it into mysql_util as idColumn, with a uidColumn shorthand, so other stores can reuse it. sendNextGroupCount is the awkward case. Its failure path has to call finishGroupCount with nullopt rather than report a plain value, so I build a std::function finish and pass an error handler taking a const DbException pointer. Probably the pointer form allows a null argument when there is no client, and I need to check which overload query picks there. The success mapper must still return 0 when the row is empty or the count is null.

Behaviour to keep exactly: save_group_message_data reports 0 on failure. update_group_message_status still returns true early for empty mids, before touching the client. get_group_all_messages still binds mid only when it is non-zero and reports an empty array on failure. deleteGroupUserMessages still reports false when MAX(mid) is null, from inside the continuation. get_group_member_firstmid maps an empty result to nullopt, while getGroupNewestMid maps an empty result to 0, not nullopt.

For the DDL, raw string literals let each column sit on its own line. The only difference is whitespace and newlines, which MySQL ignores, so the schemas do not change: same columns, keys, charsets, and the HASH(mid) partitioning into 16. I need to keep the leading space-and-parenthesis after the quoted table name intact.

Tests should pin down each method's report on success, on a DB error and with a null client. That means insert id versus 0, affectedRows non-zero for the update paths, the empty-array and nullopt fallbacks, the two-step delete reporting false when the first delete fails, and the group-count tally receiving nullopt on error. A test that creates the tables from the new DDL would confirm both statements still parse.